Every click in the plugin window, even on a knob or a button, takes the X keyboard focus away from the host, so the host's shortcuts stop working. The plugin should take the keyboard only while a text field is being edited. It should give the keyboard back when the edit ends. If the host takes the keyboard away mid-edit, the edit should end and keep what was typed.

Today `FrameWindow::mouseDown` calls `window->takeKeyboardFocus()` on every press, before the frame sees the click. The window grabs the keyboard whether the click lands on a knob or a text field. The frame already knows when a view takes typed keys, because `CFrame::setFocusView` runs for that. So I am having it tell the platform window through a new `setWantsKeyboard(bool)` hook. `FrameWindow` maps the hook to `requestKeyboardFocus` or `releaseKeyboardFocus`, and it checks `window` for null first. On the X11 side those calls go through XEmbed or fall back to a plain focus request. When the embedder reports that the keyboard is lost, `keyboardLost` clears the focus view, just as a click elsewhere would, so the edit ends and the text is kept.

One edge case remains. A click inside a field that is already being edited does not change the focus view, so no request goes out. The host may have taken the keyboard in the meantime. So in `mouseDown` I remember the focus view before dispatching the click and ask for the keyboard again if it is unchanged. The test should use a fake platform window to record the requests. A click on a button records nothing. A click into the text field records true, and a second click inside the running edit adds nothing. Return then records false, and one more click into the field and out to the button records true and false again.